The look tests check that each element sits where the twip layout puts it. Nothing checks that the elements the user works with stay inside the window or keep clear of each other. A change to the layout could push a field, result box, button or timer label onto another one, and the tests would still pass. That should be caught.

The existing LookTest cases compare element geometry with the twip layout and check the title bar flags. None of them looks at two elements together. I want a test that gathers the interactive elements, meaning every entry in window->Text1, btnGo, every entry in window->txtResult, and lblTimer. Each one should lie wholly inside a client rectangle built at the origin from window->size(), and no pair should intersect. Comparing every pair once, j starting after i, covers all of them without doing each pair twice. Captions stay out of the list. By design a caption may touch the field it names by a pixel, and QRect::intersects would treat that as an overlap.

For the failure messages, I use objectName for the containment check and accessibleName for the pair check, so a failure names the elements concerned. I probably need to check that those names are actually set on these widgets, or the messages will be empty. Keeping EXPECT rather than ASSERT lets a single run report every overlapping pair, not just the first one.